Karaoke import only accepts Soft Karaoke files: anything without the two named karaoke tracks is rejected. Files that carry lyrics as lyric events, including type 0 and RIFF-wrapped ones, should also be importable, with their voice tracks offered. That needs whole-file surveys to see the bytes exactly as the readers do.

Today the track listing decides Soft Karaoke-ness while listing, by comparing the names of tracks 1 and 2. To accept lyric-event files too, a survey has to look at the whole file first, but readers do not always see raw bytes. They see the MIDI file inside a RIFF wrapper and, for type 0, the split image that SplitType0 produces. If a survey read the raw bytes, its chunk indices would not match the listing's. So I want one function in the file-image code that turns bytes in memory into that same image, instead of repeating the unwrap and split logic in each caller.

It reads through a ReadAt lambda over the vector and bounds-checks the offset, so LocateMidi and IsType0 work on it unchanged. A file that is not MIDI returns NotMidiFile. I decide on type 0 before unwrapping, since place is relative to the original bytes. A split error is passed through, and the caller should not survey the file then. Tests should check RIFF unwrap, type 0 split, and refusal of non-MIDI.